The test helpers for pointer input hand a ready-made mouse event straight to the top-level form widget. Real input does not arrive that way. It reaches the platform window first, and Qt then routes it to the control under the pointer. The form window is moving to watch pointer events at that earlier point, so clicks and moves over child controls, such as the picture window's scroll bars, are reported too. The helpers need to feed input the same way, or tests stop seeing those events.

Two smaller gaps sit alongside this. Tests cannot type a backspace into a field. Tests also cannot read a window caption as it actually appears on screen.

Right now `send_mouse` builds a `QMouseEvent` and calls `QCoreApplication::sendEvent` on the form widget itself. It works out the held buttons from the event type, so a release holds nothing and anything else holds the given button. That calls the widget's own mouse handlers directly and skips Qt's routing entirely. The form window is dropping those handlers. It now reports pointer events from an event filter installed on its `windowHandle()`, after `WinIdChange`. An event sent to the `QWidget` never passes through that `QWindow`. Once the window side changes, `click_at` and `move_mouse` would report nothing.

So the injection has to happen where the window system delivers input: at the `QWindow`, in client coordinates, with Qt doing the routing afterwards. QTest's mouse functions go through that path, but I don't want their behaviour at the edges. Their comment in my plan says they would not keep (0, 0) as (0, 0), and they warn when a point lies outside the window. Tests click at corners and outside the client area on purpose. I'll call `qt_handleMouseEvent` directly instead, from `QtTest/qtestmouse.h`, which is the entry those functions themselves use.

That path has needs the old one didn't. A window that has never been shown has no platform window, so I call `winId()` first to force one into existence. The caller now passes the held buttons explicitly: left held on press, none on release, none on move. I also feed a growing timestamp, 1000 apart each call, so that two quick `click_at` calls never merge into a double click. Afterwards I call `processEvents()` so that whatever the routing queued has run before the helper returns. `send_key` stays as it is.

The fields are getting a typing rule that limits only the user. Program-set text can break that rule, and the user may still shorten it. To test that, `type_text` has to be able to delete. I'll treat `'\b'` in the typed string as `Qt::Key_Backspace` with empty text. Every other character keeps its current mapping.

Window captions are changing too. `set_window_text` now doubles `"[*]"` so that Qt doesn't treat it as its modified marker, and `get_window_text` undoes that. The getter therefore no longer tells a test what the title bar really shows. I'll add `shown_caption`, which reads the `QWindow`'s title, the text Qt actually hands onward. When there is no handle yet, it falls back to `get_window_text`. The test-side `caption` helper switches over to it. Since `send_pointer` may create the handle early, a window that was only clicked will already have a title there, which should be fine. The `QMouseEvent` include becomes unneeded here, and `QWindow` is needed instead.

Tests should pin down several things. A click over a child control, such as a scroll bar, still yields the window's `_CLICK`. A click at (0, 0) arrives at (0, 0). Two successive `click_at` calls give two clicks. A mouse move on a window that tracks movement is reported. A backspace shortens a program-set over-long field. A caption containing `"[*]"` is shown literally.